Making the static pages requires the site to be reachable over HTTP at a configured generation address. Each page is fetched the way a visitor's browser would fetch it. Nothing is kept about what a page was built from, so the only way to bring the static files up to date is to remake every page.

We want pages made by a server of the site itself. Each generated page should leave a record of its template and the data it read, and a failed page should drop out of that record. That makes it possible to remake only the pages whose inputs changed.

Today `SavePage` takes a full URL and a file path. Its callers build the URL from `SiteAddress()`, which is the configured `generationSiteAddress` with trailing slashes trimmed. It asks `host::HttpClient::Get` for the page with a no-cache header. An `Error` from the client, meaning nothing answered, is logged and counted as a failed page, and so is any status other than 200. A 200 body gets "\r\n" appended and goes through `text::ReplaceFile` under the folder found by `MapPath`. Both `MainContent` and `tivra_ajax::CreateIndex` assemble the URL by hand from the site address, the page folder, the kind's page address and the ids.

The root problem is that the HTTP round trip returns only bytes. It cannot report which template rendered the page or which rows it read, and without that no later run can decide whether a page is stale. So I am moving generation onto `host::PageSource`, reached through `hostContext().pages`. Its `Fetch(target)` returns a page carrying a status and body, plus `known`, `pageTemplate`, `templateDigest` and `reads`. The source decides how the page is rendered, so `SavePage` only needs the target path, not a site address.

With that change, `SiteAddress()` goes away. If a context has no page source, that is a setup error rather than one page failing, so I throw instead of returning false.

I am replacing the two strings with a `PageAddress` holding a target and a file path. `PageOf` and `DefaultPageOf` build it in one place, and `PageFolder` stays as the shared piece. This removes the duplicated string building between `MainContent` and `CreateIndex`. It also lets the code that plans changed pages rebuild exactly the address a full run would use.

For the same reason I am exposing the kind table through `Kinds()`. The table becomes a `std::vector` so that accessor can return it by reference; `FindKind` keeps searching it with the same case-insensitive match. The mapping from target to file is unchanged: list pages still append the folder board and "i" before the row id, and the file is the folder, the kind's prefix and the id with ".html".

The record keeping is the new part. Each success appends the file path, target and what the source reported to `saved_`. Each non-200 appends the file path to `failed_`. A failed page keeps its old file on disk but must lose its record, so a later changed-pages run treats it as needing work rather than trusting stale inputs.

I write the record once per batch rather than once per page. `RecordSavedPages` hands both lists to `GenerationRecord::StorePages` and `RemovePages` on the common connection, then clears them. That means it has to be called after the recordset loop in `MainContent` and after the board loop in `CreateIndex`.

The lists live per instance, so callers that make pages on several threads need one generator per thread with its own connection. The command-line tool appears to do exactly that.

Other code has to follow along. `CreateIndex` should stop calling `SiteAddress` and call `RecordSavedPages`. Every host context that generates pages needs its page source set: the CLI `Site`, the server's page maker, and tests.

The existing `CreateIndex` test uses an HTTP test server with `generationSiteAddress`. It should switch to a fake `PageSource` that answers 200 with bytes in the site's code page only for "/main/12/Page/b1/Default.asp" and 500 for everything else. It should still confirm that only the answering board's file is written, with its bytes unchanged plus the line ending, and that the other boards are reported as failed. It would also be worth checking that a context without a page source throws, and that a failed page's record entry is removed.